While the photo jigsaw's export popover is open, the keyboard does not behave like it does with other covering sheets. Escape should act as the popover's Cancel and close it, and Return should do nothing because the popover has no default button. Like other covers, the popover should hold the keys while it is up. This needs a test so it keeps working.

The jigsaw test file already drives the export popover through exportCollage() and checks that the screen unlocks and that exportView() leaves its superview once a save finishes. No test covers the keyboard while the popover is up. The same work adds key checks to the export sheet and the loading message, and broadens the key-router suite so that Return and Escape answer every alert, sheet and menu. The jigsaw popover should join that. I want a case where Return leaves the popover in place and Escape closes it the way its Cancel does.

The test opens the screen with three pieces, calls exportCollage, settles, and asserts isLocked. It then presses Return through the shared pressKey helper, which means including KeyboardHelpers, and expects exportView still to have a superview. Finally it presses Escape, waits with jigsawtest::waitFor for the lock to clear, and then expects the view to have left its superview. I wait for the result instead of just settling because closing the popover probably animates. If the popover doesn't already route Escape to its cancel path, that wiring lives elsewhere in the key router and needs a look. The test only pins the behaviour the user sees.